When a sync page brings many new remote items, each one is created on its own, one after another. That is slow for large pages. New items should be created in groups, one folder at a time. Ordering between items must still hold: a folder comes before its children, and case collisions and per-item failures behave as they do today.

Right now drive_sync_apply_actions visits every SyncAction in turn and applies it alone. A page full of CreateItem actions therefore pays the per-item cost for each placeholder and row. I want CreateItem actions to collect in a batch object, SyncCreateBatch, built from the context. Its take() accepts a node or turns it down. Any action the batch declines, or any action that is not a create, first flushes what has built up and then runs through the usual visit. One last flush after the loop picks up whatever is left. Flushing before every other action keeps order intact: a remove or move never overtakes a create that came before it in the page.

take() has to refuse any node that depends on something still pending. Examples are a folder's child that arrives before the folder is written, or a name that collides by case with an earlier item. Those cases should end a group, not join it. The batch also has to keep per-item failures apart, so that one failed placeholder writes no row and does not abort its siblings. The test should run a mixed page through this path. It should have a case collision on /a.txt versus /A.TXT that leaves exactly one Move job for n2. It should have folder F followed by its children, with one forced failure on F/bad.txt. It should have an item under G, a parent that was never listed, which still gets a directory.